The round-trip helper that saves a level as a JKL and as a project file and then reopens both only checks what our own reader gets back. It never checks that the game would read the JKL the way the writer meant it. A section or list that the game reads differently from our reader can go unnoticed. So can a thing whose template, known to the library, never gets defined in the JKL's list of templates. Every test that uses this helper should also fail when the game's reading of the written JKL is off, or when such a template is missing.

Today SaveAndReopenBoth writes Level to lev.jkl and lev.mox and then reads each back into Level. It runs the caller's check once for the JKL and once for the project file, and puts IsMOTS back afterwards. Every assertion goes through our own readers. A writer bug that our reader tolerates, but the game does not, therefore passes. Examples are a section the game parses differently, or a template name a thing refers to that the JKL never defines.

The test side already has a view of a JKL as the game reads it, in GameJklView.h. I plan to use its GameJklFault on the written bytes, with Level->MotsFormat, and expect an empty string. I would rather reuse that one shared check than add ad-hoc text searches here, because other tests use the same view too. I read the file with moxtest::ReadBytes right after both saves and before any reopen, so the check sees exactly what the writer produced.

The template check needs care. A thing's template only has to be defined if the library actually knows it. So for each thing I walk the chain from its template through each Parent via TemplateLib->IndexOfName until IsNoName. If any link is missing from the library, I skip that thing. Only when the whole chain resolves do I require the thing's own template, upper-cased with GameUpper, to be among GameJklTemplates(written). I cap the walk at 99 hops so a cyclic parent chain cannot hang the test. If TemplateLib is null, the check does nothing, since there is nothing to compare against. I compare upper-cased names because the game matches template names without regard to case.

These checks use EXPECT, not ASSERT, so the reopen checks still run and report their own failures. The helper now needs the includes for GameJklView.h, FormatWords.h (for IsNoName) and Templates.h, plus <algorithm> and <vector>. Its comment should say that it now also checks the game's reading of the JKL and that the things' templates are defined. Every existing caller then gains these checks without any change on its side.